A few lines in the stage play test run past the project's line-length limit. Two are conditions in the Play helper that record the first event's launch and whether the late event started. The third is an expectation about the boss's score gain that carries a long failure message. This makes the file awkward to read side by side and would be flagged by the formatter. The lines should be wrapped to fit the limit with no change at all to what the test checks or how it behaves.

The Play loop in this test walks the headless field step by step and fills a Seen record. Two of its single-line ifs, the one that sets seen.firstLaunch from stage->EventAt(0) and the one that sets seen.lateEventStarted from stage->EventAt(kLateEvent), put a three-part and a two-part condition respectively, each with its assignment on one line. In the TheTestScenarioPlaysFromItsFirstEventToTheBossAndTheClear test, the EXPECT_GE on scoreAfterBoss minus scoreBeforeBoss against 50 + 5 carries its streamed message on the same line. These are the lines that run too long. Nothing about them is wrong in meaning. It is purely layout.

I'll break each if after its condition and indent the assignment on the next line without braces. The nearby short ifs, such as the bulletInFlight and slaveLaunched checks, stay on one line, and the wrapped forms are just the formatter's two-line version of the same thing. Adding braces or pulling the conditions out into named locals would also shorten the lines. But both would change the style relative to the surrounding ifs and go beyond a formatting fix. For the expectation, I move the streamed << message onto a continuation line indented by four, which matches how clang-format wraps gtest messages. The short-circuit order of the null checks before Started() must stay exactly as it is, so EventAt is never dereferenced when it returns nullptr.

No other file needs to change. The constants kLateEvent and kBossEntry and the 50 + 5 bound stay as they are. No new test is needed. The existing test should pass exactly as before, with the same assertions and failure messages, which shows the rewrap is behaviour-neutral.